Changing a device today has three gaps. A network change built from an old view of the device can silently overwrite someone else's newer change. When a change times out, the caller cannot tell whether it was applied. Restoring a device with the security code leaves it not activated, so anyone nearby can activate it before the owner does. Callers need the device to refuse changes built on an outdated record, a clear answer after a time-out where one can be had, and a restore that sets the owner's new administrator password in the same step.

Today the public header gives VEXA_ModifyDeviceNetParam a MAC, a password and a full parameter block and nothing else. The device has no way to know which state the caller was looking at when it built that block. Two tools working on one device can each read it, change one field, and write the whole block back, and the second write quietly undoes the first. On a time-out the caller gets VEXA_ERR_TIMEOUT, or, for ONVIF devices only, VEXA_ERR_OUTCOME_UNKNOWN at 2037. Neither says whether the device carried the change out. VEXA_ResetDefaultPasswd sends the device back to the not-activated state and leaves activation to a later call, so there is a window in between.

For the stale-view problem I want a version number that travels with the record. VEXA_DEVICE_INFO gets a uint32_t recordVersion at offset 440, which grows with every change of the device, and VEXA_NET_PARAM gets one at 432. The caller hands the version back and the device refuses with a new code, VEXA_ERR_DEVICE_CHANGED, when it has changed since. Both fields come out of reserved space: reserved1 shrinks from 18 to 14 bytes and reserved2 from 90 to 86. That keeps the struct sizes and every later offset unchanged, and 432 and 440 are 4-aligned. A value of 0 means "the latest heard", so callers that zero the struct keep working, and the engine then fills in the version of the record it holds. A lock or a read-modify-write inside the library would only help inside one process. The device is the one place that sees every writer, so the check belongs there.

For time-outs, the engine resends the same sealed request with the same id for another stretch. The device answers a request it already carried out from its result cache, and carries out one it never received, so whatever comes back is the truth. Only if that second try also goes unanswered do we return VEXA_ERR_OUTCOME_UNKNOWN. This holds for every operation that changes a device, not just network changes. So the code moves out of the ONVIF block into the general device range at 2019, next to 2018 and a new 2020, VEXA_ERR_RESTORE_PENDING, which is probably what activation returns while a restore is in progress. The renumbering from 2037 breaks callers compiled against the old value. I accept that, but it needs a release note. Whether ONVIF paths still return this code in the same meaning needs a look.

For restore, VEXA_ResetDefaultPasswd takes newPassword, sealed like every other secret, so the device is never left unowned. This is a signature change, so every caller has to be updated. The command-line restore now reads the admin password the same way activate does and takes the code from the next line of stdin.

VEXA_STATISTICS gains interfered, which counts our own known-answer inquiries that someone else added to. It takes one of the two reserved uint64_t slots, so the size stays the same. The doc comment on VEXA_ModifyDeviceNetParam is split so that the ONVIF paragraph states that recordVersion does not apply there.

Tests should pin down the struct layout: offsetof of recordVersion at 440 and 432, unchanged sizeof, and the offsets of oemCode and activationState unchanged. They should also check that a stale recordVersion yields VEXA_ERR_DEVICE_CHANGED while 0 uses the heard record. A simulated lost reply should lead to a resend with the same request id and the cached result. No reply at all should give VEXA_ERR_OUTCOME_UNKNOWN rather than VEXA_ERR_TIMEOUT. A restore should leave the device activated with the new password.